The staged-write helpers, StagedOutput and writeStagedFile, live in a namespace named after one component, vkb, yet the SDD media export and the web picture converter call them too. They should sit under a shared, general platform namespace so that callers outside that component can reach them naturally.

Right now writeMedia builds an SDD media folder through a vkb::StagedOutput. It begins staging with the folder and the kMediaMark marker, writes an empty marker file and then each picture's PNG through vkb::writeStagedFile, and commits at the end. WebPictures::convert also calls vkb::writeStagedFile for its target. Nothing is wrong with what these helpers do. The problem is that code unrelated to that component depends on its namespace, which makes the helpers look private and ties these callers to the wrong layer. So I am moving them to a platform namespace and not adding wrapper aliases. A clean move keeps one canonical name and avoids two spellings drifting apart.

Behaviour must stay exactly as it is: same staging, same early returns on error, same commit. Only the qualifier changes in writeMedia and in convert. The declarations and definitions have to move into platform, and every other vkb:: caller in the project needs the same update. A build across the tree is the real check. Existing staging tests should still pass with only the qualifier renamed.